Reading a response body through the read stream wastes time on memory clearing. Each time the stream grows its receive buffer for a direct body read, it zero-fills the new bytes just before the connection overwrites them. Each time it hands its buffer to the caller, it throws away the string the caller gives back. For large downloads this zeroing is a real cost. Received bytes should land in memory that was already written, with no fill first.

Right now the unread bytes are in_ from inPos_ up to in_.size(). The string's length doubles as the end marker. So a direct read has to resize in_ up by `direct`, which zero-fills the new bytes, and then shrink it back to what was actually read. read() also clears the caller's string and swaps it in, and consumed() clears in_ once everything is read. Each cycle writes zeros into memory that the next read overwrites anyway.

I'll add an inEnd_ marker so that in_.size() becomes capacity that was already written. unread() becomes inEnd_ - inPos_. Compaction moves the tail down with memmove and moves inEnd_ with it instead of calling erase. A direct read grows in_ only when inEnd_ + direct is larger than its current size. read() trims in_ to inEnd_ before the swap and keeps the caller's old string as spare room. Resetting means setting both markers to zero, in consumed() and close() alike.

parser_->feed appends to in_, so in_ has to be trimmed to inEnd_ before it is called and inEnd_ re-read from in_.size() afterwards.

Tests should check three things. Bytes from a read that left stale room past inEnd_ must never show up. A partial read() after compaction must return the right slice. A whole-buffer handover must give the caller exactly the unread bytes, even if the string the caller passed in was longer.